Turning two hex digits into a byte, and writing bytes out as two-digit hex, is coded separately in several places: the opening-bytes reader, opcode parsing, the hex-text program reader and the listing writer. Test helpers are duplicated in the same way. Each copy should live in one place so that behaviour stays consistent.

In openingBytes I walk the digits from hexTextDigits two at a time. I call upperHexDigit on each digit and stop if either one is negative. Otherwise I push high * 16 + low, and I stop once n bytes have been collected. parseOpcode and fromHexText do the same arithmetic by hand, and the listing writer and hexTextOf each write hex bytes their own way. I want one constexpr helper in the hex header that returns the pair's value, or -1 if either digit is not an upper-case hex digit. openingBytes then checks a single value and keeps breaking at the first bad pair, so its output does not change. It still stops at the first bad pair, at n bytes, and ignores a lone trailing digit.

In the same pass I move the listing's private appendHex into the shared header as a span-based byte writer that hexTextOf also uses. I also move the duplicated bodyLines test helper into the shared test utilities. A test should check that a bad digit in either position of a pair gives -1, that lower-case digits are refused, and that opening bytes still stop at the first bad pair.